The XFS fuzz harness carries its own copy of the sector-record input handling. It splits the input into 2-byte sector number plus 512-byte payload records, keeps one persistent 16 MiB memory disk, clears only the sectors the previous input wrote, drops the disk cache, opens the device, closes it afterwards and resets the error state. This logic is probably duplicated in other filesystem fuzzers. It should live in one shared place so every filesystem harness behaves identically and fixes only need to be made once.

Right now LLVMFuzzerTestOneInput in the XFS harness does the disk plumbing itself. A static vesk_memdisk named "fz" is created once at disk_size. The sectors listed in the static written vector are zeroed. Then the 512-byte payload of each full record of 2 + 512 bytes is copied to the sector given by vesk_le16 of its first two bytes, modulo the sector count, and that sector is remembered. After that it opens the device, calls vesk_disk_cache_drop, runs ask_names and walk if the "xfs" fs exists, closes the device and clears vesk_errno. None of this is XFS-specific. The other fuzzers in the same family probably have near-identical copies, and that is how they drift apart.

I'll move it into fuzz_fs as an on_sector_records(data, size, callback) helper. It owns the disk, the clearing of sectors written last time, the cache drop, open and close, and the errno reset. It hands the opened device to a callback. The callback keeps only the filesystem work: find "xfs", return early if it's missing, otherwise ask names and walk with read_file. Passing a lambda is simpler than having the helper return a device the caller must remember to close. Once the helper exists, the byteorder, cstring and vector includes and the two constants become unused here.

The helper has to preserve the existing behaviour exactly. Trailing bytes shorter than a record are ignored. A failed open must skip the callback but still reset errno. Only previously written sectors are cleared, not the whole 16 MiB. I still need to check that fs_walk.h declares it and that other harnesses can adopt it. A quick check is that existing corpus inputs reach the same coverage through the helper.